Programs that animate in a picture box usually erase a mark by drawing it again in the background colour, then draw it at its next place, all while the form holds its drawing. Today every one of those figures goes straight into the picture's image, even when a later figure of exactly the same outline paints over it before anyone sees the result. That is wasted work in long runs. While a form holds its drawing, such overdrawn figures should cost nothing. What the window shows and what the program reads must stay pixel for pixel the same as drawing every figure at once.

Right now Line, PSet and Circle each open an ExactPainter on image_ and draw at once. Line rounds its ends to pixels and draws a line, a box or a filled rect. PSet draws the nearest pixel, or a disc when DrawWidth is above 1. Circle draws a whole ellipse or an arc, with a brush when FillStyle is Solid. Under a held drawing, a typical pass draws a mark in white at its last place and in colour at the next. The white copy repeats an earlier figure's outline exactly, so the earlier one is pure waste, but the immediate painting still pays for it.

I plan to describe each line, box, point or whole circle as a small record: its shape, whether it is filled, its width, its pixel outline and its colours. Under a hold, these records are kept rather than painted. When the image is shown or read, they go into the image in order, and any record that a later one with the same outline key covers is skipped. Colour stays out of the key, because with exact, unblended painting the later figure overwrites every pixel regardless of colour. Filled and width do go in, since they change which pixels are touched. Line ends are rounded before they are stored, and so are width-1 points, so that equal pixels compare equal. Outside a hold, a figure is simply drawn at once. Because image() becomes a const accessor that flushes the kept figures, image_ and the kept lists have to be mutable, and PictureWidget::paintEvent must call image() instead of reading image_. Cls can drop the kept figures, since the fill covers them anyway. Arcs, Print and putPixels all touch image_ directly, so each probably needs to flush the kept figures first to keep the order right. That still needs a check.

The test runs many passes with erase-and-redraw marks, a disc followed by its bare outline in another colour, points of different widths, text and arcs. It compares the result under a hold with drawing everything at once, including a midway read after showHeldDrawing, a Cls during the hold, and the image after the hold ends.